The airport import tests check the summary of kept and skipped rows as a whole, but nothing checks that a single bad row is put under the right skip reason. A code of the wrong length, a code with white space in it (a tab, or a no-break space such as a spreadsheet may leave), or a latitude or longitude out of range should each be counted once, under its own reason, with no airport added and the file still accepted. Users read these counts in the import summary, so a row filed under the wrong reason gives them the wrong idea of what is wrong with their file.

The existing import tests feed `store::readOurAirports` a sample file and check totals, filters and tricky CSV quoting. None of them takes one row at a time and asks which `SkipReason` it lands under. A row with two faults could be counted under the wrong reason, or counted twice, and the current tests would not notice. I want a data-driven test that builds a one-row file and checks the whole `skipped` map, not just a single entry.

For each case the row column holds the ident, latitude and longitude joined by commas. The test splits on commas and places the three fields into a full OurAirports row after `kHeader`. The type is small_airport, which `ImportOptions{}` should accept by default (worth confirming), and each line ends in "\r\n" as the downloaded file does. The test then expects `read.ok`, no airports, and `skipped` equal to a map holding only that reason with a count of 1. Comparing the whole map catches both a wrong reason and a row counted twice.

The cases are chosen to sit on edges. "Z9" is two characters and should be NotThreeChars. "Z\t9" is three bytes, so the tab alone must make it WhiteSpace. The no-break space case is the important one. Written as UTF-8 bytes C2 A0 it makes the ident four bytes long, so a byte count would file it as NotThreeChars. The test expects WhiteSpace, which pins both that a non-ASCII space counts as white space and that the white-space reason wins over length. That matches the dialog, which reports spaces before length for "A B C". I split that byte literal so the hex escape cannot swallow the following "9". For position, longitude 200 and latitude -90.5 should each be BadPosition, so I cover one case for each axis. The -90.5 case also checks that a negative value just past the limit is refused, rather than only large positive ones.

While I am here, the `idsOf` helper spells out `QString::fromLatin1` with a pointer, a size and an int cast. I replace it with `core::fromLatin1` from core/Text.h, which takes the id directly, so the test converts ids the same way the rest of the code probably does. This needs the extra include. The new slot pair also has to be declared among the private slots.